The test support's directory listing misses hidden files, so a test that claims a failed or killed write left nothing behind cannot catch a leftover dot-named temporary file. Tests also have no way to act just before space is reserved for the output, which is the moment the file's size is looked at for the last time.

Today `listing` builds its entries from `entryInfoList` with `AllEntries | NoDotAndDotDot | System`. Without `QDir::Hidden`, any name starting with a dot is skipped. A writer that stages output under a hidden temporary name and then dies, or is stopped partway, would leave that file behind, and `listing` would still report the folder unchanged. I add `Hidden` to the flags and give the combined filters a name, so the long call stays readable. The header comment should also say that hidden files are counted.

The fault shim already has `beforeWrite`, which runs before each `pwrite`. The upcoming tests need to step in one step earlier, before `fallocate`, so they can change the target, for example by resizing it or locking it, before the last look at its size. So `FaultyFileAccess::fallocate` calls `beforeReserve`, if it is set, before it checks `fallocateError`. The hook runs even when the reservation is made to fail. Tests should pin down that a killed or refused write leaves no hidden leftovers in the folder.